The rich-text output repeats the paragraph format for every line and the character format for every run, even when nothing has changed. As a result, songbooks come out about three times the size of their text. RTF carries formats forward, so each format only needs to be written where it changes. The output should do that while still rendering the same in every reader.

Right now `TBodyWriter::Write` calls `SetParagraph`, which appends the cached paragraph string on every call. It also appends `RunFormat` before every run, and before the mark of an empty, non-last line. The caches only avoid rebuilding those strings; they never avoid emitting them. `RunFormat` also keys its cache on the format's address. Two equal formats held in different objects therefore count as different. Even the final paragraph, which has no text, still writes "\pard\ql\fi20" before the closing brace.

I plan to track the last stated paragraph and run formats as `std::optional` values. While they are empty, the first paragraph and the first run always state themselves. A format is written only when it differs by value from the last one. For paragraphs, I compare only `Alignment` and `FirstLineIndentTwips`, because those are all that `AppendParagraphFormat` expresses. Any other field of `TParagraphFormat` probably has no effect on the RTF, so it should not force a restatement; I still need to check that. Each stated format begins with \pard or \plain, and the reader keeps it across \par. So skipping a repeat leaves the rendering unchanged.

The empty line still routes through `SetRun` for its mark format, and that now drops out when the mark format matches the previous run. The reserve in `RichText` can shrink from three times the text to two. The byte test should pin down three things: an identical following line writes only its text and \par, an empty line writes only \par, and the last paragraph adds nothing before "}".